The main window ignores the waypoint file, pace track and display track configured in the settings: nothing is loaded at start-up, so Fly To shows no stored waypoints and neither the pace ghost nor the display track appears. "Save Waypoints" opens the file chooser but writes nothing. Waypoints the user places also have names cut by bytes rather than characters, which can split accented letters. The configured files should load when the window starts, placed waypoints should join the loaded ones, and saving to a KMZ file should write them all, readable back with names intact.

Today the window keeps its own list of WindowWaypoint values in a std::vector, and a comment on that struct says it is a placeholder until the file formats module's waypoint table arrives. DefineWaypoint stores the name in pendingWaypointName_, cut with substr(0, 31), and refuses once the vector holds 512 entries. StylusUp builds a new waypoint, places it and pushes it back. The kCmdSaveWaypoints case opens the chooser, drops the chosen name, and writes nothing. Nothing in the constructor or StartUp reads mWayPointPath, mBasePath or mRefPath.

The files module now provides WaypointTable, the KMZ writer, and loaders for the waypoint file, the display track and the pace track, so the window should use them instead of keeping a parallel type. I will make waypoints_ a WaypointTable and remove WindowWaypoint and pendingWaypointName_. DefineWaypoint can put the name straight into the next free entry, the one at waypointCount, using CutWaypointName, and check against kWaypointCapacity. StylusUp then places that entry, increments waypointCount and sets waypointsShown. Using one table means the writer gets exactly what the user sees, and the name is cut the same way the files module cuts names when it reads them. The substr approach counts bytes, so a name that begins with "Hütte" loses a character of room and can end in the middle of a UTF‑8 sequence.

Loading has to be ordered carefully. The waypoint file is read in the constructor before the menus are built, so RebuildFlyTo already lists the loaded names. The display and pace tracks go into a new LoadReferenceTracks, called from StartUp before the recorder's timers are armed. Both loaders read through the main track, so that track must be empty again afterwards. Otherwise the user would start with a reference track recorded into their own. The pace result sets pace_.active and moves the points into pace_.reference. The display track is kept in displayTrack_ and exposed through DisplayTrack().

SaveWaypoints returns if the chooser is cancelled and writes only when SaveWaypointsFileType reports Kmz. A .kml name writes nothing. That is a deliberate limit, since the KMZ writer is what I have. The write runs under a wait cursor, like SaveTrackFile. RebuildFlyTo and DrawGlScreen iterate the vector today, so each one needs to loop up to waypointCount over entries instead, and UpdateMenuStates needs to test waypointCount instead of empty(). PlaceWaypointAt takes a Waypoint.

Edge cases: a full table blocks DefineWaypoint before it writes into any slot. A name that is only cut because of a multi-byte letter needs checking. A pace path and a display path that point to the same file must both load without dialogs. The Fly To menu still stops at kFlyToMaxEntries.

One test writes a two-entry KMZ, points the settings at it and creates the window. It expects two waypoints, waypointsShown set, "Alm" at kCmdFlyToFirst + 1 and Save Waypoints enabled. It then defines a long name with an umlaut, checks the 31-character cut, and saves to .kmz and to .kml. Only the KMZ file should exist, and reading it back should give three entries with matching names. A second test writes a five-point TRZ, uses it for both the pace and the display path, and expects PaceTrackLoaded, five display points, a main track with lastIndex -1 and loadedCount 0, and no dialog messages.